The command-line help that the main window shows only covers listing windows and dumping one window by handle. The companion command-line tool now also finds windows by text, watches a window's changes, compares two dumps and runs a Model Context Protocol server for agents. Users reading this help never learn about these features. The help should present them briefly while staying short, and it should say where to find each command's options.

Today ShowCommandLineHelp passes one fixed text to m_services.dialogs.ShowInformation. That text shows list, list --all, dump --handle N in JSON and CSV, and dump --items, then points to tessivane-cli --help. It is incomplete now that the CLI has find, watch, diff and serve. It also never mentions that dump can pick a window by title, and the test work suggests dump can also choose by foreground or screen point. A box that lists every option would be too long to read, so I fold list --all into the list line as a parenthetical. I merge the CSV and items examples into one line and add a title example next to it. Then I give a single line each to find --text OK, watch --handle N (which runs until Ctrl+C), diff of two JSON files, and serve, with a short gloss for each. The closing line now says that tessivane-cli --help lists the commands and that COMMAND --help gives their options. That only holds if every subcommand accepts --help, which I still need to confirm.

This is a string literal, so the details need care: the \r\n separators, the escaped quotes around "Untitled - Notepad", and the eight-space indentation. No unit test looks likely to check this text. I will check the dialog by eye and make sure each sample command runs as written.